Building the source index in the delta writer is slow on large source buffers. Inserting every four-byte position walks a hash-head table far bigger than the caches, so nearly every insert stalls on a cache miss. Indexing should get faster without changing which positions are indexed or the order they are inserted in.

Right now the Writer constructor loops over every offset i with i + 4 <= s_.size() and calls sourceIndex_.insert once per offset. Each insert reads and writes head_[Hash4(p, bits_)]. The hashes scatter across a large table, so each insert waits on its own miss, one after another. The fix is software prefetch. Since I know the data ahead of time, I can hash the position kAhead offsets ahead and issue __builtin_prefetch on its head slot with write intent, so several misses are in flight at once. I put this in a Chains::insertAll method because Chains owns head_, bits_ and Hash4. The Writer then makes a single call, and the early return for inputs shorter than 4 bytes moves inside that method. I keep the insertion order exactly as it is, since chain order decides match preference.

The edge cases are sizes 0 through 3, which must insert nothing. The prefetch also needs a guard, i + kAhead < count with count = size - 3, so it never hashes past the last valid four-byte window and never reads out of bounds. A test should check that insertAll leaves the same head and next chains as the plain per-offset loop for sizes around 4 and around kAhead. Encoder output should stay byte-identical.